The same four-branch UTF-8 encoder is copied into several places: the text helpers, the string utilities, a graphics-related helper and the form reader. Any fix or change must be made in each copy, and the copies can drift apart. We want a single encoder that every caller uses, with the bytes produced exactly as before.

This file defines `AppendUtf8(std::string&, char32_t)` directly in namespace `vcl`, next to `Utf8ToCodePoints` and `Utf8ToUtf16`. It splits a code point into one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF. The same body exists as an inline function in `vcl::text`, is written out again inside `Utf8(uint32_t)`, and is repeated in `formutf8::AppendUtf8`. I am moving the encoder into `core/Utf8.h` as `vcl::AppendUtf8` and including that header here. This file's own copy is a non-static definition in the same namespace, so it has to go, or it would clash with the shared one. Callers in this file keep the same name and signature.

Keeping the shared encoder free of validation matches what every current copy except the one in `formutf8::AppendUtf8` does. `formutf8::AppendUtf8` still rejects surrogates and values above 0x10FFFF before it delegates, so its result does not change. Code in `vcl::text` that called the old inline version should now find `vcl::AppendUtf8` through the enclosing namespace, but that still needs a check. A test should compare the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that formutf8 still rejects 0xD800 and 0x110000.